Programs built on the runtime have no way to report which version they are. Running one with --version should print the program's title and the project version on one line, then exit with code 0. It must not open a window, trace or anything else, so that it works even where no display is available.

Right now PrepareRun installs signal handlers, makes the temporary folder absolute, and parses the runtime options. It then either prints help and returns 0, or goes on to open the trace and key script. After that KvRunProgram stores the settings and starts the program. Nothing answers a version query. An unknown --version probably falls into the parse-error path or is rejected. The parser needs a new option that sets a boolean in RuntimeOptions. The help text should list it. A small accessor should return the build's version string, so the macro is read in one place.

I handle it right beside help in PrepareRun, before the trace is opened and before any display setup, and return 0 the same way. The title lives in KvSettings, and PrepareRun does not receive that, so I pass settings.title in as a new parameter. That seems better than storing the settings early, which would start side effects. The output is "title version" plus a newline on stdout. A test should check the exact output and exit code 0 with no display and extra options like --headless --frames. It should also check that no ErrorLog.txt appears, and that help lists --version.